When the desktop has no notification area at startup, QUELMA never shows its tray icon, even if a tray appears later. The one-time note always names Ctrl+F6 as the way back, which is wrong if that key was changed, cleared or is held by another program. The icon should appear whenever a tray becomes available, and the note should give a way back that actually works.

Today TTray::Show checks QSystemTrayIcon::isSystemTrayAvailable and, when it is false, returns the fixed NoTrayNote text without ever calling show on the icon. A notification area that starts after QUELMA therefore never receives the icon. The fixed note also hard-codes Ctrl+F6, which is wrong once the user sets a different settings key, clears it, or another program has taken it. I want Show to always show the icon, since Qt places it into a tray that comes up later, and to return only whether a tray holds it now. For platforms that do not pick up a late tray on their own, TrayAppeared hides and shows the icon again.

NoTrayNote becomes a function of the settings key text and whether registering it worked. It has three cases: no key means restarting is the only way back, a key held by another program is named and the user is told to restart, and a working key is offered alongside restarting. Callers now have to pass the real key and its registration result. ShowTray uses the boolean from Show and tells the controller whether a tray is available. Tests should cover all three note texts and check that Show shows the icon even when no tray is available.